The HTTP client can only give up on a request that goes silent. Its read time-out restarts whenever any byte moves, so a server that drips a byte every few seconds, or a reply that never ends, holds the caller for ever. That matters for the update check, which should fail within its half minute. It also matters for the workers and downloads that run in the background. The client needs a bound on a request's whole run, counting every redirect hop. It also needs a minimum transfer rate for long downloads, and a way for tests to shorten these waits.

Today the progress callback watches download and upload counters. Whenever either moves, it calls touch() to refresh lastActivity. Once connected, it aborts only when now minus lastActivity exceeds readTimeoutMs_, and that value is read fresh from the owner on every call. The only other guards are the connect time-out and the body size cap through CURLOPT_MAXFILESIZE_LARGE. A reply that keeps trickling resets the silence clock each time and never hits any of them. The existing test name, ReadTimeoutIsNotACapOnTheWholeTransfer, states this on purpose: the read time-out is not meant to be a cap. What is missing is a separate cap.

I'll add two limits to the same callback, since it already runs periodically and already has the byte counts. The first is a total limit measured from a `started` point. I set `started` once in perform(), before the redirect loop, so every hop shares one budget. Resetting it per hop would let a redirect chain stretch the wait. This limit doesn't require `connected`, so slow handshakes also count against it.

The second is a low-speed check over a window as long as the read time-out. The window's start and byte count reset when the connection comes up and at the start of each hop, because lastDown and lastUp start from zero on each request. When a full window has passed, I compare bytes moved times 1000 against minSpeed times the window in ms. That avoids floating point. Then the window slides forward. I also considered curl's own CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. But those work in whole seconds, ignore our scale factor, and would give curl's error text instead of ours. Keeping the check in our own callback keeps the timing and the messages consistent. The check only runs when a read limit is set, since the window has no length otherwise.

For tests, a timeoutScale_ multiplies the read and total limits. I compute both once per perform() into d->readLimit and d->totalLimit. A scaled value must never round down to 0, because 0 means "no limit". So a positive input is clamped to at least 1 ms, and a zero or negative input stays 0. The read time-out message should then report the scaled figure, not readTimeoutMs_. The new flags, totalTimedOut and tooSlow, are cleared at the start of perform().

The error checks run in order: abandoned, read time-out, too slow, total time-out. Each has its own text: "Transfer too slow: below … bytes/s for … ms" and "Request timed out: no complete reply within … ms". Callers can tell them apart by prefix. The header needs setters for the total time-out, the low-speed limit and the scale. UpdateReply::query should take its time-out as a parameter and set it as both the read and the total limit, so the documented half-minute bound really holds.

Tests should run against a dripping endpoint, one case per limit: a plain total limit, a low-speed limit with no total limit, and a large total limit scaled down by 0.01. Each case expects the reply to fail, the error to start with the right prefix, and the body to be cut short, so it is clear the drip was not read to its end.